When a sentence in an imported book runs over several lines, for example starting halfway through one line and ending partway through a later one, its button spans the whole bounding rectangle. Pressing it lights that entire rectangle yellow, so the highlight also covers the end of the previous sentence and the start of the next one. The reader cannot tell which words are being read. The highlight should fall only on the sentence's own lines and leave its neighbours' words clear. Sentences that fill their rectangle can keep the current simple highlight.

At present every sentence button on a page uses the same two pictures, kRestPicture and kLitPicture, and both are kButtonPictureSize squares. savePicture fills the whole square, transparent for rest and a translucent highlighter yellow (255, 204, 0 at alpha 96) for lit. pageDocument then stretches the pictures onto each sentence's rectangle through scaleX and scaleY. The reader sizes the caption from that same scale. For a sentence that sits on one line this is fine. A sentence whose first line starts mid-line and whose last line stops mid-line has a bounding box that also holds other sentences' words, and the uniform fill lights all of them.

The fix is to give such sentences pictures of their own that are lit only where their line boxes are. The layout side is already collecting per-line boxes into SentenceBox::lines. The writer decides which sentences need their own pictures, rounds the rectangle to whole points, and hands me pieces in pixels relative to the picture's top left. ButtonPlace gets rest and lit paths, and an empty value means the shared pictures are used. On my side, savePicture has to take a width and height and an optional list of pieces. With no list it fills everything as before. With a list it clears the surface to fully transparent and fills only the pieces. I round each piece outward with floor and ceil so that no line edge is lost. SDL_FillRect clips to the surface, so pieces that include the button margin and hang past the edge are harmless. I move the two colours into constants so that the shared pictures and the per-sentence ones cannot drift apart.

A different approach would be one button per line. That would break the one-sentence-one-button model that the reader, the captions and the checker all depend on, and clicking it would light only part of the sentence. Nine-slice scaling of the shared pictures does not help either, because the shape is not a rectangle. Per-sentence PNGs cost some files, but only for the sentences that need them.

In pageDocument, a button that has its own lit picture gets no scaleX or scaleY. Its pictures are already the rectangle's size, and the reader probably takes scale 1 by default. The test expects scaleX to read 1.0 for those buttons. Scale9 stays off and disabledData stays empty either way. writeSentencePictures writes a rest picture with an empty piece list, which means fully transparent at the right size, and a lit picture with the pieces. It refuses non-positive sizes so that SDL is never asked for an empty surface. writeButtonPictures keeps its signature and output.

Edge cases: pieces are doubles and can have fractional origins, which the outward rounding handles. A zero-area piece with a whole-pixel origin gives an empty rect and fills nothing. Clipping keeps margins inside the bounds. The rest picture must have the same dimensions as the lit one, or pressing the button would change its size, and that is why it is written explicitly at the same size.

A test should load each own lit PNG and check its dimensions against the button's half-extents on the frame. It should also check that the share of non-transparent pixels is well below full and above near-empty, which shows that the lit area follows the lines and leaves gaps. Buttons using the shared pictures should still have scales that keep them inside the 640 by 960 frame.